Expressions in a report's memos cannot read data fields written as alias."field", nor system variables such as the page number, total pages or line counts. A host application also has no way to supply its own names. Worse, evaluating any expression binds the whole script, so a label template that only shows fields pays for the script library it never uses. The script variable "Value" is always null, when it should hold what a memo last evaluated. Expressions should resolve fields, system variables, host-supplied names and report variables without binding the script, and bind it only when script names are needed.

Right now `Calc` starts with `EnsureBound()`, so every expression binds the program, even a bare field reference on a label. `LookupName` then knows only two kinds of names. The first is report variables, where a one-line string is evaluated as an expression. The second is the program's items. A name like `Customers."Name"` matches neither and goes to `Evaluate`, which needs the script. The system variables in `report_.SystemVariables` have no values anywhere on this path. `Bind` registers "Value" with `Variant::Null()`, and nothing can change it afterwards.

I want `LookupName` to try names in a fixed order: data field, then system variable, then the host's `OnGetValue`, then report variable, and script items last. Only the script items need a bound program, so that lookup has to be guarded with `bound_`. `Calc` should then try the lookup before binding. If nothing answers and the script is unbound, it binds, tries the lookup again and only then evaluates. A label whose memos show only fields and page numbers never binds. I could register fields and system variables as host items inside the program, but that brings back the binding cost the label templates are meant to avoid.

The field lookup splits at the first `."`. The alias comes before it, and the field is the rest without its last character, which I take to be the closing quote without checking it. An empty field name or an unknown alias means "not a field", and the name falls through. The dataset's value goes through the same conversion the script's `Value` indexed member uses, so I'll move that conversion into a shared `FieldValueToVariant` next to `FieldValueToText` and have the script binding call it. When `EngineOptions.ConvertNulls` is set, a null becomes 0, "" or false for numeric, string and boolean fields. Other field types stay null.

System variables are matched by position in the list, case-insensitively through `cp1254::SameText`. Index 0 is the start date and 1 the start time. Indices 2 and 3 are the page within this run and the absolute page, 4 and 5 are the run's total pages and the overall total, and 6 and 7 are the line in the group and the line through all groups. This needs the engine to expose the current page, the run's first page and the two row counters, so I'll add pure virtuals to `TfrxCustomEngine` and implement them in `TfrxEngine`. A name the report adds beyond those eight has no value and falls through to the host and variables. `OnGetValue` counts as an answer only if it leaves a value that is neither empty nor null. Otherwise I reset the value to null.

For "Value" I'll keep a `value_` member. `SetValue` stores it and, when the program is bound, also writes the program's local "Value" variable. `Bind` seeds the variable from `value_`, so a value set before binding survives. `Prepare` resets `value_` to null. The memo's new `GetData` will probably be the caller. Two side effects are worth noting. These names now shadow script variables of the same name. An unbound miss also calls `OnGetValue` twice, once before binding and once after.

Tests should show the following. Evaluating a field or a page number on an unbound script leaves it unbound. `ConvertNulls` turns null fields into 0, "" or false by field type. The page variables differ correctly after a run that does not start on the first page. `OnGetValue` answers a name but is ignored when it leaves the value null. A name defined only in the script still resolves through the bind-and-retry path. A value set with `SetValue` before binding is visible to the script after binding, and a new `Prepare` clears it.